The command-line tool can add a subtitle or closed-caption track to an existing DCP given with --dcp, but it seems the only way is to produce a new package. Users want to leave the original package untouched and get a separate version file, written into a folder they choose (new or empty), that layers the subtitle onto that package. Without --dcp there is nothing to layer onto, so that combination should be refused with a clear message.

Today main builds a QCommandLineParser with options for output, title, language, font, color, size, position, separation, dcp, cc and playlist-title. It checks that the input name contains ".srt" or ".xml", fills a handler::Job (including dcpDir, s_or_cc and playlistTitle) and hands it to handler::main with a report::Console. Nothing lets the user say "write a version file elsewhere and keep the package as it is". I add a value option, "vf", taking a DIR, and pass its value into the job as vfDir, then let the handler decide what to write. That is simpler than overloading --output or --dcp, and it keeps the existing flow unchanged when the option is absent, because an unset option yields an empty vfDir.

I validate up front with the existing usage() helper. If --vf is set but its value is empty, it names no folder and I refuse. If --vf is set but --dcp is empty, there is no package to refer to, so I refuse with a message saying so. Whether the folder is new or empty is probably best checked in the handler, which also needs a vfDir field on Job and the actual version-file writing; I still need to look at that. Tests should cover both usage errors, that vfDir arrives in the job, and that the --dcp package is left unchanged.